Fuel today charges one unit per interpreter step, so a single memory.fill, memory.copy or memory.init, or a table.fill/copy/init, costs the same whether it moves a few bytes or the whole memory. A policy that loops over a full-memory fill can therefore do huge amounts of work on little fuel. Fuel should bound the actual work of a run, so bulk instructions need to pay in proportion to the bytes they move.

Metering now drives wabt's interpreter one step at a time and takes one unit per step. That makes the instruction count exact, but a bulk memory or table instruction does work in proportion to its length operand inside that single step. A loop that fills 32 MiB of memory on every iteration is charged like any small loop and runs for a very long time before its fuel runs out. I will keep the per-step unit and also charge one unit per 64 bytes moved, with a table element counted as 8 bytes. To do that I need to look at the next opcode before the step and read the length operand from the top of the value stack. That means reaching the thread's frames and the Istream's code buffer through the same explicit-instantiation trick the file already uses. The alternative, rewriting modules to add counters, was already rejected as approximate and slow. The header comment and the file's own comments have to describe the new rule.

The tests should check the rate, not absolute totals, which depend on wabt's stream. Filling 63 bytes and 6400+63 bytes should differ by exactly 100 units. A table.fill of 7 versus 87 elements is 640 bytes and should differ by 10. Keeping the sizes off the 64-byte boundary in the same way makes the rounding irrelevant. A third case loops a full-memory fill on 512 pages and should end with "trap: out of fuel" under the default fuel, within a bounded amount of work.